When one resampled file is chained to start the instant another ends, the join is not gapless. Each stream's decoder starts its resampler from scratch, so the end of the first file and the start of the next are filtered as if silence lay around them. The result can be a small click or dip at the seam. Chained end-to-end playback should sound as if both files were one continuous resampled signal. This needs to work whether or not the tail of the first file is already buffered, and it must survive later seeks. Cancelling or re-targeting the chain must give the original audio back.

Today a TAudioStream knows only its decoder, length and ring. The constructor reads one chunk into the ring. DecodeLoop then reads chunk after chunk with the mutex released around the decoder call, and a Seek clears the ring and bumps generation_ so stale reads are dropped. Nothing records which stream frame a write lands on. Nothing lets another thread use the decoder safely. Nothing lets the stream's last frames be replaced. With all three missing, a second stream cannot pick up the first one's resampling.

The decoder side is meant to offer a link call. It takes the previous file's location and resampler phase, then restarts this decoder at frame 0 with that file's last input samples as history, and hands back lead-in frames: the previous file's final frames as they sound when joined. So the stream has to keep its location, which I'll pass into the constructor from Open. It also needs a way to call link while the decoder thread is stopped. I'll add busy_ and an idle_ condition. DecodeLoop sets busy_ before it unlocks for read or seek, clears it after relocking, and notifies. ContinueFrom holds the mutex and waits for !busy_, and while it holds the mutex the decoder thread cannot go back into the decoder. I considered routing this through the existing seekPending_ path. But the caller needs the lead-in back synchronously, and doing it under the lock is simpler. On success I clear the ring, bump generation_, reset writeIndex_ to 0 and clear seekPending_ and ended_, then wake the thread. On failure, meaning either stream is unseekable or link returns nothing, the stream is left as it was.

The lead-in must replace the previous stream's last frames. Some of those may already sit in the ring, and the rest will be decoded later, possibly again after a seek. I'll track writeIndex_, the stream frame of the next frame written. It advances by what ring_.Write actually accepted, and Seek sets it to the target. Every decoded write goes through WriteFrames, which swaps in endPatch_ for any frame in the last endPatch_.size()/2 frames and saves the decoded value into endOriginal_. PatchBuffered handles frames already in the ring. It works out the read index as writeIndex_ minus Available and clamps to the overlap with the patch window. It optionally Peeks the originals out, then Overwrites in place.

SetEndPatch first restores any existing patch by writing endOriginal_ back over the buffered part, then clears both vectors. An empty vector therefore gives the decoded audio back. A patch longer than the stream, or of zero frames, is ignored. Patching in the stream, rather than in the mixer, keeps it correct across seeks, because every new decode is patched the same way.

Beyond this file, the header needs the new members and declarations. The library's SetSyncChain has to trigger the link for end syncs with no slide on a stream not yet started. Freeing, re-chaining or removing a chain has to drop the patch. The decoder needs its rate conversion split out so history can be fed in.

Tests should check the following. After ContinueFrom, reading starts at frame 0 and matches a continuous resample. The lead-in replaces the tail whether it was buffered before SetEndPatch or decoded after it. A seek into the tail still yields patched frames. SetEndPatch with an empty vector restores the decoded samples exactly. Replacing one patch with another leaves no stale frames. Unseekable streams return false, and the stream's buffered frames stay as they were.